Leaving HOLD during a closed night only puts the privacy curtain back. If the operator unmuted the room or music, or turned the grayscale on, while under the curtain, automation resumes with the room audible. Resuming should restore the closed night's silence and look too, or refuse and give the reason.

Today the resume path in Controller::handleCommand calls effects.reestablishCover() and logs "resume-refused" with whatever reason comes back. That restores only the curtain. Mutes and the grayscale filter that the operator changed during HOLD stay as they are, so a closed night can go back to automation with sound on. The fix belongs in the effects layer. I am replacing reestablishCover with reestablishIntent, which puts the curtain back when it is wanted and silences the night when a closed night is wanted, all in one applying scope, then re-arms the on-air check. It returns "night-not-silenced" when OBS does not read back muted.

The controller change is small: call the new method and log its reason under the same event. I am also rewording the comment to say the room must be neither on air nor audible. An open night must stay the operator's to change, so it should not be silenced. After a restart, a wanted curtain over recorded mutes counts as a closed night, but the grayscale is left alone because the night's mode is not known. Tests should cover unmute and grayscale-on under a closed night, privacy within a closed night, an open night, the day that follows, and the restart case.